Uuid-keyed hash maps still hash their keys through Boost's functional hash, which pulls that Boost header into a core graph header. I want these maps to use the project's own Uuid hash, so this Boost dependency goes away without changing lookup behaviour.

Right now the graph class keeps two unordered maps keyed by Uuid, vertices_ and edges_, and both use boost::hash<Uuid>. That is the only reason the header includes the Boost functional hash header. The story graph's choice and order maps do the same, so I am changing both places together. A Uuid hash, TarnViewModel::UuidHash, probably already exists next to Uuid in graph/Uuid.h, which this header already includes. Because this class lives in the GraphCore namespace, I write the hasher with its full namespace. Writing a new hasher here, or specialising std::hash, would give two hashes for one type.

I still need to confirm that UuidHash agrees with Uuid's equality, meaning equal ids always give equal hashes. I also need to check that nothing depends on the iteration order of these maps, since a different hash changes that order. The story graph's comment says the id order is built when a caller walks all choices, but the graph class itself still needs a look. Tests should confirm that adding, finding and removing vertices and edges by Uuid still works, including after the graph is moved, and that exports which walk choices keep their order.